The in-memory decode benchmark measures the loaded model's memory only through the heap's count of bytes in use. Sample storage is now going to be mapped apart from the heap in large areas, so the reported model size would leave that memory out and understate it. The figure should include all of it.

Right now BM_DecodeInMemory takes mallinfo2().uordblks before ReadSpcBytes and again after it. It reports the difference as the model's size, and adds the input size to that for the combined figure. This works as long as every allocation goes through the heap. The sample storage is about to change, though. On Linux, a SampleStorageArea of kLargeAreaBytes or more will be mmap'ed on its own with huge-page advice, and mallinfo2 does not count those mappings. Large files would then look far smaller than they really are.

The storage code will keep a running total of its mapped bytes and expose it as SampleStorageArea::MappedBytes(). That is easier than parsing /proc or comparing RSS, which would leave out pages that were mapped but never touched. I read heap plus mapped bytes before the load and again after it, and the benchmark needs spc/sample.h for that. The total counts whole mappings rounded up to large pages, not the bytes actually touched, so the figure is an upper bound. A check should confirm that a file large enough to get mapped areas reports a model size no smaller than before.